The trailing comments on the case table in the Real48 round-to-nearest-ties-to-even test are padded far past where the formatter would place them. The layout should match the project's usual formatting, so the formatter check passes and later edits to this table don't produce noisy whitespace churn.

The `cases` array in `RoundsToNearestTiesToEven` has five entries. Each has a trailing comment: tie with even staying, tie with odd going up, just above half, just below half, and carry into the exponent. The comments are pushed out to a column well past the longest initializer. The formatter aligns trailing comments two spaces after the longest line in the group. The longest lines are the two `std::ldexp(1.0, -52)` half-unit cases, so the current spacing is simply excess padding. Probably it was left over from an earlier, longer entry or from hand alignment.

The fix is whitespace only. I pull each comment back so the group lines up two spaces after the longest entry. The values, expected mantissa bits and exponent `0x81`/`0x82` stay untouched, and so do the comment texts. Behaviour cannot change, so no new test is needed. The existing loop over `cases` just has to keep passing.